If a named pipe sits where a jacket (.film) or its picture is expected, opening it freezes the whole window. The open waits for some writer to show up, and none ever does. A pipe should be refused at once, in the same way a missing or unreadable file is, so the window stays responsive. It also needs a regression test that cannot hang the suite if the bug comes back.

Today `CoverPicture::load` hands the path straight to a `QImageReader`, and the jacket reader probably opens its path the same direct way. On a FIFO, the open for reading blocks until a writer connects, so the user interface thread stalls. The simplest cure is to accept only regular files: `QFileInfo(path).isFile()` rejects pipes, devices and folders before anything is opened. I prefer that to opening non-blocking and then inspecting what came back, because neither reader should ever get a pipe. `isFile` follows symlinks, so a link to a real picture still loads, and the existing link test keeps its meaning. `ReadJacketFile` probably needs the same guard and still needs a look. Whatever the guard, it should come back with 0 fields read for a pipe.

The test makes a fresh folder and calls `mkfifo` there on tube.film. It then checks both readers against that path: `ReadJacketFile` must return 0, and `CoverPicture::load` must give nothing. Each call runs in `std::async` and gets ten seconds to answer. A hang must not hang the suite. A `std::future` from `std::async` blocks in its destructor, so if the read is still waiting, the test opens the pipe for writing itself and closes it. That frees the stuck reader, and the test then reports failure instead of freezing.

The test needs new includes: CoverPicture.h, `<chrono>`, `<future>`, `<fcntl.h>` for `O_WRONLY` and `<sys/stat.h>` for `mkfifo`.